The helper that reports problems with a spread image file has a name claiming the file is "not a spread file", but it is also called when the file cannot be read or ends early. That misleads anyone reading the error paths. There is also a one-line wrapper around writing bytes to the pipeline that only adds indirection. Please tidy both so the code says what it does. Error messages, the conditions that raise them, and the bytes written to the PDF must stay exactly as they are today.

Today every failure tied to a spread image goes through NotASpreadFile. It is marked [[noreturn]] and throws an EngineError whose text is the path, a colon and a space, then the reason. The callers cover quite different situations. ReadSpreadFile and SpreadImage use it to rethrow read errors from ReadWholeFile and ReadFileHead. JpegImage, ReadPngLayout and BmpImage use it when probing rejects a header. WritePngImageData uses it when the chunks stop before IEND. SpreadImage also uses it for the final "not a PNG, JPEG or BMP file" case. Only some of these mean the file is the wrong kind. An I/O error or a truncated PNG is a failure involving the spread file, not a verdict about what the file is.

The fix is a rename that describes the act rather than one diagnosis: FailWithSpreadFile, meaning "fail, naming the spread file". The comment above it already says the cause of a failure names the spread file, so the new name matches it. I am keeping the signature, the [[noreturn]] attribute and the message format unchanged. One alternative is to split the helper into separate read-failure and format-failure functions. That would mean two functions building the same string, and nothing in this code treats the cases differently. A single, accurately named helper is the smaller and more honest change.

The attribute matters. ReadSpreadFile ends in a catch block that calls the helper and returns nothing afterwards. SpreadImage ends with the helper call after its last format check. Both return values, so without [[noreturn]] the compiler would warn about control reaching the end of a non-void function. JpegImage and BmpImage also rely on it: after the check they dereference the optional header, and the attribute makes clear that the rejection path cannot fall through.

WriteBytes only forwards to pipeline->write with the same pointer and size. It is used in the JPEG writeData lambda, which writes the whole file, and in WritePngImageData, which writes each IDAT chunk's data. I will call pipeline->write directly at both sites and delete the wrapper. The arguments stay the same, so the bytes reaching the pipeline are identical. Only IDAT chunk contents are written, and finish is still called after the loop once IEND has been seen.

Outside these call sites, I need to search the project for any other use of NotASpreadFile or WriteBytes, for example elsewhere in this file or in a test. Both look like file-local helpers, so probably nothing else refers to them, but I will confirm that before removing the old names. No message text changes, so any test or documentation that quotes error strings should still hold.

A test should fix the observable behaviour rather than the names. For a missing file, an unrecognised signature, a JPEG that is not 8- or 24-bit, and a PNG missing IEND, the thrown EngineError should read as the path, ": ", then the existing reason. For valid JPEG and PNG inputs, the image stream bytes in the output should equal the JPEG file and the concatenated IDAT data respectively. If such tests already exist, running them unchanged is enough to show the refactor is neutral.